The document class keeps its camera as seven loose fields (rotations, scale, distance, pan) and exposes its model, texture store, background colour and polygon mode as members that the scene tests write to directly. The document cannot tighten its internals or hold the camera as a single value without breaking those tests. I want the document to own its camera as one value, and the scene tests to work through the document's interface rather than its fields. The rendered pictures and every existing test expectation must stay exactly as they are.

Today the scene tests reach straight into CZorvikDoc. They set m_dDistance, m_dRotX/Y/Z, m_dPanX, m_dScale and m_dBkRed/Green/Blue, and they assign m_nPolygonMode. They call m_model.Assign, m_model.SetTextures and m_model.ApplyPalette, and they pass m_model to m_textures.UploadTextures. On the document side, ResetCamera writes each camera field one by one, and Camera() builds a scene::Camera from those fields on every call. The same state lives in two shapes, and nothing stops a test from setting a field that the document's own setters would handle differently.

I am going to store a single scene::Camera, m_camera, in the document. ResetCamera becomes a reset to a default-constructed camera followed by setting its distance to the fit distance. The old code zeroed the rotations and pan and set the scale to 1.0, so I still need to check that scene::Camera's defaults match that. If they differ, the reset quietly changes behaviour. Because the camera is now a stored value, the Camera() builder is no longer needed. I am also adding SetBackground(red, green, blue) so that callers stop touching the three background fields.

For the tests I considered keeping the fields public, or befriending the test fixture, but either way the tests stay tied to member names. Instead, the tests go through the public setters where they exist: SetPolygonMode for wireframe and SetBackground for the clear colour. For things with no public write path (the model, the texture store and camera edits), they go through a small test-support header. Its accessor exposes the model and textures, and its camera helper probably applies a callback to the document's camera. That keeps the private/public line in the document meaningful. The access is confined to one named place, so the next refactor of the document only has to touch that helper. SetPolygonMode also calls scene::SetPolygonMode, so SetWireframe now does a little more than assign a field. That should be harmless because SetupScene and DrawScene run afterwards.

Some edge cases need care. In the rotation test, Z and X used to be assigned separately. As two separate camera edits, the final camera must end up with both set, not have the second edit start from a fresh copy. Whatever the helper does, it has to write back into the document's own camera. In the pan test, rotations and pan are set together before a single Render, and the reset line that assigns dRotX and dRotY in one chain has to stay a single edit of the same camera. Render moves m_content into the model and takes it back out with Assign(ModelContent()); routing this through the accessor must keep that round trip intact, or later edits in a test would act on an empty model.

Some lines reformat awkwardly, because the comments about turning round and coming upright again now trail the closing of the edit. I will leave that alone, since the meaning is unchanged. The setup that places the camera 10 units away and applies palette 0 goes through the same helpers.

There are no new tests to write, because the existing ones already pin down what matters. The background test checks pixels against kBackground, which proves that SetBackground reaches the clear colour. The rotation test checks the Z-then-Y-then-X order, and the pan-and-scale test checks pixel positions and the shortened normals. The textured-square test checks that textures still upload, with an empty missing-texture string. If all of them pass with identical expected colours, the document's new camera storage and the new access paths reproduce the old behaviour.